Skin windows take their element names and focus-ring colour from process-wide settings that the program sets once and tests must set and clear by hand. Each window should carry its own look, so that windows and tests stop sharing hidden global state.

Here PlaceControl lays a Qt control over a skin element. It hides the element's button and gives the control the element's accessible name. That name now comes from the static SkinHost::Describe, which reads the globally registered element namer. Once the namer moves onto each host, the name has to come from the window that owns the skin, found with SkinHost::Of(*skin). A skin may not be attached to any host, for example one loaded outside a window or in a bare test. In that case I fall back to the plain description of the element, with no naming table, rather than failing or leaving the control unnamed. The headers also move, with qt_text under platform/core and font_units and skin_host under platform/window, so the includes follow.

Program, TForm1, TFormSetup and the editor have to pass the look through their constructors. The access test builds its host with the English table instead of registering and clearing a global namer. A test should pin down two cases. A control placed on a skin in a host with a naming table gets the table's name. A control on a skin with no host gets the plain element description.